The position title in a position file is read by its own line-reading code, separate from the file's other line handling. A title on a final line with no newline keeps a trailing carriage return. Titles should be read and cut to size consistently, however the line ends.

Read_Cut_Line currently calls fgets and measures the result with strlen. It strips a newline and a carriage return only when a newline is present. Without a newline and not at end of file, it skips the rest of the over-long line. If a last line ends in "\r" with no "\n", that carriage return stays in the title. strlen would also stop early at an embedded NUL byte. This reading duplicates work that Read_Line_Bounded is meant to do. So I want Read_Cut_Line to delegate to it rather than patch the fgets branch. That way the title follows the same line-end and truncation rules as the file's other line reads.

The one thing I still have to get right is the end-of-file signal. As I read Read_Line_Bounded, a result of 1 with feof set means nothing was stored before the end of the file. Only that case should return false. A final line with no newline still counts as a line. I still need to check that Read_Line_Bounded cuts to size - 1 and skips the rest of the line, as the comment promises. Tests should cover an empty file, a last line without a newline, a CRLF line, a "\r"-only last line, an over-long title followed by a second line, and a line exactly size - 1 long.